Right now the workbook export reparses every row's typed title-page date through several Italian formats, and other views probably need that same date as well. Each register row should carry its resolved date once. That date is the typed one when the title page gives it, and otherwise the file's last change. The export should write exactly that date, so every consumer agrees and no consumer parses it again.

Today the workbook writer calls registerDate(row). That function trims row.date and tries four formats with an Italian locale ("dddd, d MMM yyyy", "d/M/yyyy", "d MMMM yyyy", "yyyy-MM-dd"). If the text doesn't parse it returns nullopt. If the text is empty it falls back to row.changed's date. So parsing lives in the export and runs on each write. Since rows can now be reused between reads when a file's stamp hasn't moved, it makes sense to resolve the date once while reading. The reader can fill row.day from the typed text, or from the modification stamp when the title page lacks a date or the file is damaged. Then writeRows only checks row.day.isValid() and writes it. An invalid date still goes to the else branch, as nullopt did before.

I drop registerDate from this file and from its header. Any other caller needs a look and should switch to row.day. Tests should pin down that typed dates in each format give the same day as before. A typed but unparseable date should stay invalid and not fall back to the stamp. An empty date should take the file's modification day.